The render and simulate commands each carry their own copy of the same helpers: reading a whole number within bounds from an argument, and loading the project file with the same existence check, the same exception handling and the same error-log printing. The copies have already drifted in formatting and could easily start to behave differently, for example in messages or in the order of log lines. I want one shared implementation of argument number parsing and project loading for both commands, so that users see identical behaviour and wording from each, and future commands get it for free.

Right now TRenderCommand has a private ReadWhole that trims the text, parses it with toLongLong, and accepts it only if parsing succeeds and the value lies within low and high inclusive. It also has a LoadLine that prefixes each error-log line with a translated "betöltés: %1". Main checks that options.ProjectPath is a file and otherwise prints "velkon render: a(z) "%1" projekt nem olvasható" and returns 1. It then calls the loader with the absolute path and a TErrorLog. If the loader throws, it prints the log lines, then the message from EVelkonError or e.what(), and returns 1. On success it still prints the log lines. TSimulation repeats all of this almost word for word, with "velkon simulate" as the prefix, its own translation context, and its own TLoader alias with the same std::function signature.

Nothing is broken today, but this is plain duplication. Any fix to the error output, such as the log order or how a non-velkon exception is reported, has to be made twice, and the next command that reads a project would copy it a third time. So I'm moving the number parser and the load-and-report sequence into a shared engine header, commandload.h. Both command headers include it and alias their TLoader to the shared loader type. The function signature stays the same, so callers that build loaders should not need to change, though I'll check them.

I considered a common base class for the commands, but they share no other state, and a free function taking the command prefix, project path, loader, scene and error stream is simpler. The prefix is a parameter because it is the only user-visible difference, and each command must keep its own. For render I pass the absolute path explicitly, since that is what its loader received before. I still need to confirm which path simulate's old code handed its loader, so that the shared default matches it. The number parser keeps exactly the same semantics: whitespace trimmed, both bounds inclusive, and the output value untouched on failure. Every call site in both ParseArgs functions just switches to ReadWholeNumber, including the --size pair, the --touch suffix after '@', and the comma-separated --at list.

There are a few edge cases to keep. The error log stores the newest line first, so the shared code must still walk it from Count() - 1 down to 0 and print lines in the order things happened. That applies both on failure, before the fatal message, and on success. The file check must run before the loader is called. The exit code on any load failure stays 1, and usage errors keep returning 2 in each Main. The stream has to be flushed on the failure path as before. The --seed upper bound of uint32 max must still fit in int64_t.

Moving the translated strings means their translation context changes from TRenderCommand and TSimulation to whatever the shared code uses. The translation files probably need their entries for "betöltés: %1" and the unreadable-project messages updated or merged. Includes of QFileInfo or the error-log header in the two command files may now be unnecessary, but that needs a look before removing them.

Tests should pin down ReadWholeNumber at both bounds and just outside them, with surrounding whitespace, and with non-numeric text. For loading, they should cover a missing project path, which gives the prefixed message and exit 1; a loader that writes several log lines and then throws an EVelkonError, which gives lines oldest first and then the message; a loader that throws a plain std::exception, which gives its what() text; and a successful load that still prints the log. Each case should run through both commands so the prefixes stay distinct.